On the sync page, the two stock options (list the item when it is back in stock, and update the stock) never remember their state. Every time the page opens, both boxes are back at their defaults and have to be ticked again before each stock-and-price update. They should be kept in the system options file and restored when the page opens. The file should only recognise "true" or "false"; any other value, or no value at all, leaves the box as it is. Also, right-clicking the result list should open a menu whose only entry saves the successfully updated items.

Today `OnInitDialog` fills the thread combo and selects entry 14, then wires up the globals. It does nothing with `m_ListWhenInStockCheck` or `m_UpdateStockCheck`, so they always start from whatever the dialog resource gives them. `OnStartSync` resets state, swaps the start and stop buttons and launches the producer and consumer threads without recording anything. The result list handles double-clicks, which open the item page in the browser. It has no right-click handling. Saving the updated items goes through the `ID_SAVE_UPDATED` command and `OnSaveUpdated`, and that command is not reachable from the list itself.

For persistence I want to follow the same pattern as the other system options. I'll read from `GetSystemIniPath()` under the SYSCONFIG section with `GetPrivateProfileStringA`, and convert with the shared `SetCheckFromText` and `GetCheckAsText` helpers rather than writing my own parsing. The keys will be `HasStoreUp` and `HasStoreUpdate`. I'll read them with the default "d". That is neither "true" nor "false", so a missing key probably falls through the helper and leaves the box untouched. This matches the rule that only those two exact strings count. Because the helper is probably case-sensitive, "TRUE" is ignored as well. That is worth pinning in a test so nobody loosens it by accident.

I'll write the options back only when a sync of the "更新库存和价格" type actually starts, and not on every click of a box. These two options only affect that run type. Saving at that point records the settings that were really used, and it avoids writes for other run types. The check happens after the buttons are toggled and before the threads start, reusing the `type` value already computed in `OnStartSync`. I'll add a `kSection` constant so the section name is spelled the same in both places.

For the menu, I'll map `NM_RCLICK` on `IDC_SYNC_RESULT_LIST` to a new handler. It sets the result to zero and calls `ShowPageContextMenu` with the sync list's popup, `kPopupSyncList`. I expect the chosen command to route back through the message map to `OnSaveUpdated`, so there is no second save path to maintain. The popup resource probably needs a look to confirm it holds only the "保存更新成功的数据" entry. The includes for the profile, menu, text and option-check helpers also have to be added.

The tests should cover three things. First, write each value pair into the options file, create the page, and check the boxes: "true"/"true" ticks both, "false"/"true" ticks only the update box, and "TRUE" with a missing second key ticks neither. Second, right-click a row with a scripted popup choice and assert that exactly one menu appeared and that its only entry is the save text. Third, after the workers finish, assert that the ticked row is stored once with its values.